Reading or editing a TOML document whose tables hold many keys or subtables is slow. Each lookup walks the whole table, so the total work grows much faster than the document does. I want large tables to find their keys quickly, so that reading and editing take time in proportion to the document's size. Everything users rely on must stay the same: exact round-trip output, including each header's and dotted key's own spelling and spacing; the "defined twice" and "duplicate key" errors with correct line numbers; and independent copies of tables.

As I understand it, a table finds a key by scanning its entries in order. Every header, dotted key and plain key/value line does such a search, both to locate its parent and to check for duplicates, so a table with hundreds of entries costs roughly quadratic time to parse. Edits through `set` and `get` scan in the same way. The renderer also builds a separate `std::vector<const Key*>` for each section's and leaf's path, which is one more allocation per node on top of the per-node `std::optional<std::string>` copies of spelling and spacing.

I don't want to sort or rehash the entry list itself, because insertion order decides where new keys render. So I'll keep the entries as they are and add an index beside them, built only once a table grows large. Small tables keep scanning, which is cheap at that size. The index has to be keyed on the decoded name, not the spelling. `[a.b]`, `["a".c]`, `[ a . d ]` and `['a'.e]` all name the same table `a`, and each header still has to render exactly as it was written. While I'm doing this I'll shrink the kept text (a small inline `Text`, plus a spelling tag so that common spellings keep no copy) and turn renderer paths into runs in one shared key buffer.

The edge cases are about keeping the index truthful. A copied table must index its own entries, not the source's, so `copy.set("k0", …)` replaces in place instead of appending. `replace_contents` must bring the new index along. An in-place `set` on an existing key must not add a second entry. Duplicate detection must go through the index and still report the same message and line.

The tests should check several things. A document with 300 subtables under `t` must find every `x`, return null for `k300`, and print back byte for byte. Appending `[t.k150]` must fail with "'t.k150' is defined twice". Repeating `a57` after 100 keys must fail at line 101 with "duplicate key 'a57'". Separately, a round-trip case should mix quoting and spacing for one table, both in headers and in dotted keys inside inline tables. The edit tests should cover growing past the threshold, copies, and replaced contents.